An encoder for actor-index columns can only save its indexes exactly as they were appended. When actors are renumbered, for example after a merge or reordering of the actor table, the column has to be written with the new numbers. Today that means decoding and re-encoding it. I want to save it directly through an index mapping. The output should keep the original run structure, and an empty column should produce nothing.

Today `Encoder` offers `save_to_unless_empty`. It returns an empty range at the current end of `out` when both the writer and the state hold nothing. Otherwise it hands off to `save_to`. The renumbering belongs at the point where the writer serialises values, so I'll add a consuming method constrained on `pack::IndexValue<T>`. It takes a span of optional `uint32_t` entries. It does the same emptiness check, flushes `state_` into `writer_`, and calls the writer's `write_and_remap`. It returns the range from the old end of `out` to its new end. An absent entry leaves the index as it is.

I'm choosing not to re-encode through a fresh encoder. The runs stay grouped by the old indexes, so two indexes that map to the same value still sit in separate runs. The tests need to cover that case (0 1 with mapping 5,5 giving 7E 05 05), absent entries, all-null input producing nothing, and empty input. Each case should run locked and unlocked, with the range starting past existing bytes. They should also confirm that an index past the mapping's end exits with code 101.